The score table is getting a zoom: a Zoom menu, Ctrl with the wheel, and a saved zoom level. The bold captions' stroke is still sized only for the screen's pixel ratio. Away from 100 % the bold labels look too thin or too heavy next to the rest of the scaled table, so they need to follow the zoom too.

Today CaptionLabel::paintEvent asks boldStrike for a stroke width from devicePixelRatioF() alone. A stroke of 0 means the plain QLabel paint, and anything else means the label draws its own thickened text. The label has no idea the table is zoomed. SheetView now gives it a font whose size is multiplied by zoom_, so the bold strike, which should be a fraction of a device pixel, stops matching at other zooms. I'll keep a zoom_ on the label, set it through setZoom, and repaint. The strike should be worked out at the real device scale, devicePixelRatioF() * zoom_, and then multiplied by zoom_, because the stroke is drawn at layout scale inside a widget the view has already scaled. zoom_ probably needs to start at 1 so that labels never zoomed behave exactly as before.

SheetView keeps a captions_ list, probably so that applyScale can call setZoom on each label whenever the zoom changes. That still needs checking. setZoom doesn't refit the caption: the view resets the font, and the existing FontChange handling already calls fitCaption. A test should check that at zoom 1 the strike and the painting match the current behaviour, and that at a zoom such as 2 on a 1× screen the strike is boldStrike(2) × 2.